The HTML menu in the main window has no commands behind it, so the markup tools users expect (the HTML submenus and the pop-up menu's comment item) are missing. Its title also uses Alt+H, which clashes with Help. The HTML menu should offer its commands, and both menus should open from the keyboard without conflict.

The FrameMenus constructor creates every top-level menu from kMenuTitles and connects the Window menu's aboutToShow. It then populates only the File and Help menus through AddFileMenus and AddHelpMenu, before calling ShowMenusFor(false). Nothing there fills the HTML menu, so it is probably empty. Its title "&HTML" shares the H accelerator with "&Help", and Qt cycles between menus with the same mnemonic instead of opening one. I'll change the HTML title to "HTM&L". L seems unused among the other titles, though I still need to check that carefully.

I'll follow the pattern of the existing helpers. A free function AddHtmlMenus, declared next to AddHelpMenu and defined in its own source file, builds the HTML menu, its submenus and the pop-up comment item. Calling it in the constructor before ShowMenusFor(false) means the editor-only menus start hidden, just as the File and Help items do. The markup commands run against the active editor but need the program-wide switches and have to prompt the user through the frame. So TEditForm gets a public Frame() accessor that returns its FrameLink, rather than the frame reaching into the editor or copying settings around. A test should check that the HTML menu is non-empty after construction, that its mnemonic is L, and that no other top-level title uses L as its accelerator.